On the file index and the keyword index, the progress bar is stuck on long lists: with 99 or more files it never leaves 0, and shorter lists drift from the share of the run done. The text index already moves its bar in proportion to the pages read. All three runs should move the bar the same way, so that a long run shows real progress.

The text index computes its position with a local helper, ProgressPosition: 100 × (done + 1) / (pageCount + 2), with the product taken in unsigned long long. The Preparing call falls back to 30 when there are no pages. The file and keyword runs instead take an integer step of 100 / (rows + 2) and add it once per file. From 99 rows on, that step truncates to 0, so every report is 0, which the current file-index test even records as a hundred zeros. For shorter lists the truncation makes the steps fall short. The text index's formula is the right one, so I want one shared function, RunProgressPosition(step, count), declared with the other shared helpers and documented. It returns 30 for an empty run, which lets this file drop both its local helper and the empty check in the Preparing call. Its outputs for the text index stay the same.

The file and keyword runs then count the files done and pass that count instead of summing a step. Three rows must still give 20, 40, 60, 80. Tests over 120 rows should pin 121 reports that never go down and hit 100 distinct values ending at 99. For the file run, report 60 should also be 50.